The out-of-process test files each carry their own copy of the same helpers: finding the build tree from the test executable's location, starting a built program and ending it when the test is done, and waiting for a top-level window of that process. The copies have already drifted apart, for example in exit codes, command-line spacing, polling intervals and whether visibility is checked. The control gallery tests should use the single shared version of these helpers, keeping only what is specific to the gallery, so that fixes apply in one place.

The gallery test file defines its own BuildDir, which takes the module path and strips two components to reach the build tree. It also defines a Child class that calls CreateProcessW on ControlGallery.exe, terminates the process with code 9 if it is still running on destruction, and offers Started, Id and WaitExit. Its WaitForWindow polls EnumWindows every 50 ms against a steady_clock deadline and only accepts windows that are visible. The program test file has near-identical copies with small differences. Its Child takes the exe path explicitly, uses exit code 1, always puts a space after the quoted exe, and lets WaitExit take a null code. Its window wait polls every 100 ms and does not check visibility. I am moving both files onto the shared childproc helpers.

For the gallery I keep a thin Child subclass of childproc::ChildProcess whose constructor takes only args and passes GalleryPath() as the exe. That way every existing test that writes Child(L"...") keeps compiling unchanged. GalleryPath becomes a one-liner over childproc::BuildDir. The other file can alias Child directly because it already passes the exe. Here a subclass is the smaller edit, rather than touching every construction site.

WaitForWindow is where I have to be careful. The gallery's version only ever matched visible windows, and the gallery tests rely on that. A hidden owner window or utility window of the same process must not satisfy a predicate such as "class is #32770". The shared childproc::WaitForWindow follows the program file's behaviour and does not filter on visibility. So I keep a local WaitForWindow with the same signature and the 20000 ms default. It wraps the caller's predicate with IsWindowVisible and forwards to the shared one. Callers see no difference in what matches, only possibly in polling interval, which no test should depend on. I place it before TextOf, since it no longer needs anything declared below.

There are edge cases I still need to check against the shared header. The old gallery command line had no trailing space when args was empty, so I need to see how ChildProcess joins exe and args for an empty string. A trailing space is probably harmless to the gallery's argument parsing, but I should confirm. The terminate exit code changes from 9 to whatever the shared class uses. I should check whether any gallery test reads the exit code after the destructor would have killed the process. Probably none do, since the code is only visible after termination. The gallery's WaitExit calls pass a code pointer, so a defaulted parameter in the shared class is compatible.

Beyond this file, the program test file has to drop its copies and take the childproc names through using-declarations. The build needs ChildProcess.h reachable from both test targets. After removing the hand-rolled wait loop, includes such as chrono and thread in this file are probably unused and could go, though I will leave them if anything else here still uses them.

The existing gallery tests are the check. They start the gallery with various arguments, wait for its main window and message boxes, and read their text. They must pass unchanged. In particular, a test that waits for a message box while the main window is also present must still find the visible dialog and not some hidden window of the same process. That pins down the visibility wrapper.